Clue and word lists misreport and misdraw when they do not fit. With Make It Fit, the smallest size is never tested, so the fit state and item count come from the size before it. A word list with a word wider than its column can print nothing at all. The combined clue list can also print nothing, and both clue lists can draw clues past the edge of their object. Lists should be measured at the size actually drawn, should never draw outside their box, and should report exactly what was left out, so the overflow warnings are accurate.

Today `shrinkToFit` runs `test` once and then, while Make It Fit is on, the list does not fit and the size is above 3, it drops a point. At every size except 3 it runs `test` again. At 3 it only runs the `geometry` callback. So `fits`, `lastFit` and `itemsThatFit` are left over from 4 points while the list is drawn at 3. I want the loop to always call `test`, with the floor named `MinListPoints` in the header, and the `geometry` parameter dropped from the signature and from its three callers. The extra work is one more measuring pass at the smallest size, which is cheap.

The tests also carry state between passes. In `placeClueList` the `test` lambda resets `fits` and `columnOverflow` but not `lastFit`, so a stale count can survive. In `placeCombinedClues` nothing records that a test stopped because it ran out of columns. The count is `fits ? total : lastFit`, and `drawn` is `fits || i <= lastFit`. When Make It Fit is on and the list still fails at the smallest size, `lastFit` is never set on that path, so nothing is drawn. I'll add a `columnOverflow` flag that each test resets along with `lastFit`, and a small `stopAt` helper that sets all three together. Then `drawn` and `itemsThatFit` depend on `columnOverflow`, not `fits`. A Make It Fit list that overflows then draws what it can instead of nothing.

The combined test also disagrees with the drawing about the spare line. In a split list, `place` asks for two lines in both halves. The test passes `gap` only for across with Make It Fit and only for down without it. It should be plain `split` in both loops, so a new column keeps the line level with the header empty, as the drawing does.

Drawing currently trusts the test blindly and places clues in any column `ColumnFlow` hands back, even beyond the object. I'll check `flow.column()` after each `place`. In `placeClueList`, past `columns` it stops, clears `p.fits` and sets `itemsThatFit` to `i - first`. In the combined list, a `beyond` helper does the same against the right limit. That limit is half the columns for the across list when split, and all columns otherwise. The helper takes the minimum with the existing count, so it never raises it. If across is cut in an unsplit list, down cannot follow, so drawing returns. If split, down still starts at its own half.

For the word list, a too-wide word under Make It Fit currently returns from `test` with `itemsThatFit` at 0. At the final size that means an empty list. Without Make It Fit the word is marked unprintable, yet `fits` stays true. Both behaviours are wrong. I'll keep the word's line empty, mark `printable` false, set `fits` false and record `p.wordTooWide`. `itemsThatFit` should start at the full count and drop only when the columns run out, which lets the post-shrink fix-up go away. The `wordTooWide` field must also be reset in each test. The page result gains `wordsAtSmallestSize` and `wordTooWide`, so the warning can tell the user to widen the space or use fewer columns. How `layOut` sets those from `p` still needs care.

Tests should cover several cases. The Make It Fit fit state must match the size drawn at 3 points. An overflowing combined list under Make It Fit must still draw its leading clues. No clue may be placed outside the object, or outside its half when split, and `itemsThatFit` must count exactly the clues drawn. A word list with an over-wide word must print the other words with a blank line for it, and must yield the new warning text.